Reopening a file set from the stored first file name sometimes goes wrong. This happens when the set is a master (directory) set. The load overwrites that same first file name with the directory while the call is still using it as its path, so later steps see the wrong path. Opening and loading a set should keep working with the path the caller gave, whatever the load writes into the set's file list.

OpenFileSet and LoadFileSet both take the path as a const std::string reference. Callers often pass state's File[0] directly. During a master load, File[0] is overwritten with the directory, and the reference then silently refers to the new contents. Anything after that point sees the directory instead of the given file. That affects the remaining load steps in LoadFileSet and the later use of path in OpenFileSet, which probably includes the recent-set bookkeeping through AddRecentSet. The fix I want is to make a local copy of the argument at the top of each function and use only the copy afterwards.

I prefer copying in the callee over making every caller copy, or changing the parameter to pass by value. A comment tied to the copy documents why it exists, and callers cannot reintroduce the problem. The cost is one string copy per load, which does not matter.

A test should open a master set by passing File[0] itself. It should then check that the loaded set and the recorded recent path match the original file, not the directory. It should also check the case where a plain, non-master path is passed.